The POSIX backend cannot tell beforehand whether a file such as the game's configuration can be replaced. A run can get partway through and only then fail when the file or its folder refuses the swap. The run needs to check first, without changing anything on disk, and learn one of three things: the file is absent, it is free to replace, or it is in use or blocked.

Today this file has PosixRenameFile, which refuses when the target exists and otherwise renames, and PosixReplaceFile. Nothing answers "could this replace succeed?" before trying it. A replace here is a move within the target's folder. So the check has to look at two things. First, the folder must accept new names, which I test with access W_OK|X_OK. Second, the file itself must be a regular file that opens for writing. I open it O_WRONLY|O_CLOEXEC and close it straight away. I do not use O_TRUNC or create, because the check must change nothing. A stat failure with ENOENT or ENOTDIR means absent. That covers "nofolder/missing.cfg". Any other failure or a non-regular path such as a directory counts as in use; a null path goes by whatever errno already holds.

The folder is built from the text before the last slash into a fixed buffer. An over-long path is refused as in use. A path directly under root gives "/", and a bare name gives ".". One case needs care: a read-only file that belongs to the user. The run clears that attribute itself. So EACCES from open, with st_uid equal to geteuid, still counts as free. The test should pin down a writable file as free and a 0444 file as free. A missing file and a file in a missing folder should be absent, and a directory should be in use. It should also confirm that nothing on disk changed. The headless backend probably needs a matching way to mark a file as held.